The batch tool's export and import commands can't be exercised under injected test conditions. A test has no way to hand them disk faults or other run hooks, so the failure paths, including writing the --resumen summary file, go untested. I want tests calling the tool in-process to be able to pass hooks through to the run. Normal program invocations should behave exactly as before.

Today exportCommand and importCommand take only the argument words and the Console. reportRun writes the --resumen summary through a ReplacingFile that receives no fault injection. The run settings now carry a run::RunHooks that tests fill in, so the batch entry point needs a way to carry hooks down. I'll give runBatchTool a hooks parameter defaulting to empty, so the program passes none, and forward it into both commands. reportRun gets a platform::DiskFaults pointer so that a test's faults also reach the summary write. That way a failing summary write surfaces like any other write failure instead of bypassing the injection. I'm passing the pointer explicitly rather than having reportRun reach for globals, because the header should say plainly where faults come from.

When there are no faults, the pointer is probably null and the summary write behaves as before. This header also needs to include run/RunHooks.h. Tests should show three things. A fault injected through hooks makes the summary write fail and is reported. Both commands forward the hooks. A default call with no hooks leaves exit statuses of 0, 1 and 2 unchanged.